Journalling a run's loot rows costs more than it should. For every kept row the recorder first builds a full journal row, with a list of column names and a list of values, and the store then joins both lists back into strings before inserting. When a statement touches many rows of the same table, the same column list is rebuilt and re-joined each time, and each value is copied twice. The journal's on-disk format must stay exactly as it is: columns joined by ',', values joined by the 0x1f separator. The goal is to get there with less work per row.

Today `Store::record_each` takes a callback that fills a `Row` holding `columns` and `values` as lists. For each row it binds `joined(row.columns, ',')` and `joined(row.values, kSeparator)`. The recorder's `write_told` fills that `Row` through `journal_row`, so every row goes through a vector of strings that is thrown away right after joining. The joining belongs earlier. If the callback hands over the text already in stored form, the recorder can build the column list once for each stretch of consecutive rows from the same table and reuse it. It can also append values straight into one string with `db::append_values`. The storage format stays the same.

I'll add a `StoredRow` beside `Store` holding kind, table, columns and values as strings, plus uncertain. `record_each` will take a `std::function<void(std::size_t, StoredRow&)>` and bind `row.columns` and `row.values` as they are. The separator needs to be visible to the recorder, so I'm moving it to a header constant, `kValueSeparator`, and the local `kSeparator` becomes an alias of it. The plain `record` overload keeps taking `Row`s and does the joining itself inside its lambda, so its callers are unaffected. One `StoredRow` is reused across the loop. That means a filler must overwrite every field, or clear it before appending, which is why the recorder clears `values`.

On the recorder side, removed-lootdrop rows use their own column and must reset the cached table, so the next ordinary row recomputes its column list. Tests should pin down that a journalled insert, update and removed-lootdrop row read back with the same cols and vals text as before. They should cover rows of alternating tables and a removed row between two rows of the same table. They should also check that the `record` path produces an identical result.